Errors caught while running event handlers are hard to see. A handler step that "ignores errors and goes on" leaves no trace that can be followed back to that step, and handler errors go only to stderr. I want every caught error reported in one consistent form, naming where it happened, its number and its text. Tests should then be able to fail on any error they did not expect.

Today guard() writes a handler's error to stderr and ends only that handler. resumeNext() takes just the step's body, so when it catches something it has no name to report under. Probably the error is simply dropped. Nothing can tell which step of a long resumed sequence went wrong, and a test cannot notice it at all. I'll declare a Qt logging category, lcCaughtErrors, and one reportError(where, number, text) that both guard() and resumeNext() use. Each report reads "<handler or step>: error <number>: <text>". I'm choosing a category over plain stderr because the test main can install a recorder on Qt's message output and fail any test that logs an error it did not expect, and the category can also be filtered. resumeNext() gains a step-name parameter, so every existing caller has to be updated to pass one.

To give every caught exception a number, I also need codes with no current entry. errOutOfMemory (7) is probably for allocation failures. errInternal (51) covers what no run-time error describes. errInvalidPropertyValue (380) is the third. How exceptions map to these codes still needs a look in the implementation. ProgramEnded must keep passing through resumeNext() unreported, so that End() still ends the handler. Tests should pin down four things. An error inside a resumed step is logged under the step's name and number. The following steps still run. An End() inside a step still stops the handler. An unexpected caught error fails the test.